The terminal test that checks the echo survives a topic switch touches `terminalText` from the test thread while the serial reader is appending to it on its own thread. That is a data race, so the test can fail intermittently or crash. The test should check the same thing: the earlier text is kept and new text arrives after Return. It should do so without reading shared state while a reader is running.

Right now the test snapshots `terminalText` into a QByteArray. It then selects topic 21 and presses Return, and polls `terminalText.size()` until it grows. It then checks that `terminalText` starts with the snapshot and that `shown()` starts with the snapshot after CRLF is turned into LF. Once topic 21 is open a reader is running, and that reader owns `terminalText` and appends to it on its own thread. Polling and comparing it from the test thread races with those writes. The header comment claimed "Written by the reader only", which did not stop anyone from reading it concurrently.

My fix takes the snapshot while no reader runs, right after the gateway exchange. I convert it at that point to the LF-normalised QString the view would show, and assert it is not empty so the prefix check means something. After Return, I wait on `shown().size()` exceeding the snapshot and check `shown().startsWith(kept)`. The view gets copies on the window's thread, so `shown()` can be polled there. Both checks print `shown()` on failure. I am dropping the direct check on `terminalText` rather than adding a lock, because the view is what the user sees. I am also rewording the header comment to state the rule: a running reader has sole access, and others read only when none runs.